ZtTools exposes all its program-wide state as public fields: flags, file names, code lists, the not-defined text, the data set and the form height. Anyone can overwrite any of them at any time, so it is hard to tell who sets things up and who only reads. The state should go behind a narrow interface, and callers, including this GUI text-fit test, should keep working on top of it.

ZtTools now carries Flags, NotDefinedText, ChannelList, CanBusList, Data, DataFileName and MaxFormHeight as plain public members. This test's loadShipped sets Flags.ShowTabStrip_System and NotDefinedText directly. It also has ChannelDef_ReadLists write straight into h.zt.ChannelList and h.zt.CanBusList. textFits passes ChannelList and NotDefinedText to ChooseFieldCode. I am putting accessors in front of that state: a setupFlags() handle for those who set the program up, setNotDefinedText, and setCodeLists for the two lists. With that, the test can no longer hand the lists out by reference.

So loadShipped reads into two local CodeLists and moves them in through setCodeLists, and only after a successful read, since QCOMPARE returns early on failure. I could have added mutable list getters so the reader could still fill them in place. That would reopen the very write access I am trying to close, so I am not doing it. textFits uses channelList() and notDefinedText() instead. The screenshot tool and the frmMain tests need the same edits. This test still has to show that the shipped German channel list, read this way, fits the chooser without clipped or unreadable texts.